In the Proof::Step routine, the checkpoint block declares a local mask named `save` that shadows the function's `save` parameter. Reading the block is confusing, because "save" means two different things a few lines apart, and shadowing warnings may fire. The two meanings should be clearly distinct, and the parameter comment should read more plainly. Behaviour must not change.

Step takes a bool `save` that says whether a checkpoint may be taken at this step. Inside the `if (kSave && save)` block, a mask also called `save` is built from `running`, `in` and `small`. It then drives the IfThenElse updates of sx, sy, sax, say, srest and sat. That inner name hides the parameter for the rest of the block. It works only because the bool is not read again inside the block, but any later edit that reaches for the bool would silently get the mask instead. I will rename the mask to `keep`. It marks which lanes keep their current state as the checkpoint, and it cannot be mistaken for the parameter. Renaming the parameter instead would touch no caller, but I leave it alone. I will also reword the parameter's comment to say plainly that a checkpoint may be taken at this step.

This is a pure rename. The mask expression and the six blends stay exactly as they are, so every lane's saved values match what they were before. No other code should be affected, though I will check for any other shadowing of this name within Step. The existing tests that check checkpoint state should pass unchanged. It is probably also worth building with shadowing warnings enabled to confirm this one is gone.